Loading a large song library keeps every song's words and chord versions in memory, even though most of them are never looked at. That costs a lot of memory for big libraries. The words should be able to stay in the song file on disk and be read back only when needed. If they can no longer be read back, the person should be told and their song files kept safe.

Today ReadFile opens the file, can tell whether it is still unchanged, and records a whole read with a digest through noteReadWhole. LinesInParts::forEachLine hands each line to onLine with its part, its line number and its bytes. Those bytes are valid only until onLine returns, so anything the store keeps has to be copied into memory. To leave a field in the file, the song loader needs two things: where each line starts in the file, and a handle it can keep reading from after the read finishes. So I give onLine an extra argument, `at`, the line's byte offset in the file. In the part loop I track where the buffer's first byte lies: it starts at part.from and moves forward by `start` whenever consumed lines are dropped, and the last unended line is reported at bufferAt. I also give ReadFile a lease(), wrapping platform::LeasedFile::take on its descriptor and identity. It hands back nothing when the disk grants no lease, so callers must fall back to keeping the bytes in memory.

Every caller of forEachLine has to take the new parameter, and the song loader builds a StoredFile from the lease. A test should check that `at` matches the real offsets across part boundaries, with CRLF endings, and for a final line with no end. It should also check that a lease can still be read after the ReadFile itself is gone.